A full save writes the album text first and then a note after the root's end. Nothing checks what happens when the save stops between those two steps: the medium fills up just as the note is written, or the process dies there. In both cases I want the earlier file left byte for byte as it was. The full-medium case should show one message naming the file. No work file should stay beside the album, or at most until the next save. The next open should read every photo. Separately, a note in a received album that was not made with this user's key must never make the open read a root or template other than the file's own.

A full save writes the settings text and then appends a note after the root's end, the `<!--lists ...-->` line. Reopening later can use that note to pass over the photo and drawing lists. The round-trip tests already cover saving and reopening, including the database order of reopened photos. None of them covers the gap between the text being written and the note being written, and that gap is where a save is most likely to be cut short. A failure there must not cost the user the previous file or leave temporary files lying around.

For the full medium I use `testsupport::withFileSizeLimit`. The limit comes from the new text without its note, taken from `AlbumPersisterQma::SettingsText(album, Writer::Full)`, plus 10 bytes: the text fits and the note does not. I change the album name first so the new text really differs from the file on disk. Then I check five things. The save returns false. `seam` holds exactly one message, and it contains the native path of the file. The file on disk equals the bytes read before, including its old note. There are no hidden `.pictorum-*` files in the folder. A reopen gives the same photo keys, compared after sorting, the old album name "第1工区 写真帳", and no messages.

A kill can't happen inside the test process itself, so I run a child. `KilledSaveChild` skips unless `PICTORUM_TEST_KILLED_SAVE_ROOT` is set. When it is set, the child saves the fixture, copies the file to before.qma, changes the name, arms `killAtFaultPoint("save.text-written")` and saves again. If it returns, it adds a failure. The parent expects the child to report "killed" and expects the album file to equal before.qma. A killed process cannot tidy up after itself. Where the system offers no unnamed file, a work file may remain, so I don't require the folder to be clean right after the kill. I require that the open in between reads three photos and the old name, and that the next full save leaves no `.pictorum-*` file and no message.

The third test guards the reading side. It builds a body whose note has a correct digest of the bytes before it but was made with no key, as anyone could make one. Inside a comment before the real root it places a copy of that root in which the `TemplateName` is rewritten to point outside the template folder or removed. The note's ranges are chosen so that skipping them would leave the comment's root as the visible one. I assert the root section contains no "--" so the comment stays well formed, and I write a stray 外.tpl beside the album. For both variants, the open must succeed with `kTemplateName`, three photos and no messages. That is the same result a whole parse gives. This needs `AlbumSettingsDigest` and `AlbumSettingsListsNote`, so the file includes "common/AlbumSettingsTree.h".

I test this at the album level rather than only in the settings-tree unit tests. The settings-tree tests cover the parse of oddly shaped notes: overlapping ranges, signs, hexadecimal, a note longer than the 256 bytes looked at, an LF-only line end, a second note, an empty file. What they can't show is that the user sees one message, keeps the old file, and gets the same album back.

Around these tests other things move. The settings-tree tests gain those note-shape cases. The photo-list tests gain a randomized check that new keys are never taken and always rise. Reading the kept key now goes through `platform::readOutsideFile` with a size limit, and it refuses a FIFO or device at that path without waiting. The production save probably needs a look too, so that the message names the file and no work file outlives a failed save.